Choosing Play Next or Add to Queue from a song table's menu builds the whole song list on the main thread, and a selection can be an entire library. The UI can stall. These two items should leave their songs to a worker, the same way Play already can.

Today `songMenuFor` wires Play Next and Add to Queue straight to `actions.enqueue`, and each one calls `(*songs)()` when it is chosen. That runs the song builder on the menu's thread. Play already escapes this: when `playInBackground` is set it is used instead, and nothing is built there. I want to follow that pattern. `SongMenuActions` gets an optional callback taking only the `next` flag. When it is present, both items call it and never touch `songs`. When it is absent, they fall back to `enqueue` as they do now. A small local lambda keyed on `next` keeps the two items symmetric. It captures `actions` by reference, which works because it is called immediately, and what it returns captures by value.

The table view has to set the new action only when it has a gatherer. It forwards to a controller method that builds the songs on a worker. That method is probably modelled on `playInBackground`, including how it interacts with a play that arrives first. The menu test should pin down that both items reach the background action with the right flag and that the builder runs zero times.